Brand text drawn on a picture has no drop shadow, so light text or an outline often gets lost on busy or light images. I want an option on the canvas that draws a soft, dark shadow of the text and its outline, offset down and to the right by about a sixteenth of the character height and blurred over about a twenty-fifth of it. The shadow must never darken the text itself, and it must stay cheap when the text is repeated many times. Brand text also needs to be placeable at arbitrary points, not only tiled in a regular grid.

Today a TTextImage carries three coverages: text_, outline_ (only with a contour) and background_ (only with an opaque brush). It also keeps one set of column runs per row, runs_ indexed through rowRuns_, which marks where any of these is non-zero. PaintCopiesRow takes the background, outline and text painters and walks those runs for every copy in a row, so only inked pixels are touched. DrawTiled places copies on a regular grid of dx by dy. Nothing draws a shadow, and a caller cannot hand over an arbitrary set of positions.

The shadow cannot simply be a fourth coverage folded into runs_. It is blurred, so its runs are wide and soft. If they joined the shared runs, the text, outline and background painters would all walk every shadow pixel in every copy. So I give the image its own shadow_ coverage with separate shadowRuns_ and shadowRowRuns_. The canvas gets a public bool TextShadow, and PaintCopiesRow gets a shadow painter placed before outline. When a shadow exists, I first paint the background for all copies of the row, then clear that pointer. Next I paint the shadow for all copies, and only after that the outline and text. Because every shadow in the row is down before any text, a copy's shadow cannot land on its own text or on a neighbour's text in that row. The run walking becomes a lambda that takes a runs/rowRuns pair, and its loop stops at once when the row has no runs. The text-only loop stays free of layer tests.

Render has to grow the bounding box by the shadow's offset plus its blur reach before sizing the image; otherwise the shadow gets cut off. The run finding should become one helper used for both run sets. The shadow is black, and its coverage decides how dark it is. Draw and DrawTiled also need to create a shadow painter when shadow_ is not empty. I still need to check that the outline under-fill step fits the new layering.

For free placement I add DrawCopies, which takes a vector of TPixelPoint. It uses int64 coordinates because origins may lie far outside the picture. It walks the picture row by row as DrawTiled does. It probably takes the vector by value so it can sort or group the origins. Overlapping copies meet in no set order, and the docs should say so.

Tests should check these things. With TextShadow off, output is unchanged. With it on, dark pixels appear down-right of the glyphs, and the text pixels are no darker than without a shadow. Adjacent tiled copies do not shade each other's text. A background sits under the shadow. DrawCopies on grid origins matches DrawTiled, and origins far off the picture neither crash nor paint.